A user of the spin gate cannot tell whether the gate was closed and reopened while it was waiting. For example, a menu built from the groups might be answered later. Such a user needs a way to see, once back inside the gate, that no closing happened in between. That way it does not act on stale state that a closing may have replaced.

Today SpinGate keeps two counters. One is users, which enter and leave adjust. The other is closedCount, which shut raises and open lowers. isClosed only reports whether closedCount is above zero right now. A shut followed by an open brings closedCount back to where it was, so a thread that looks before and after a long wait cannot detect that a closing happened. I could compare closedCount values, but they go down as well as up, so equal readings prove nothing. What I need is a counter that only ever grows.

I plan to add a 64-bit atomic that shut increments next to closedCount, with a getter for it. It never wraps in practice and is never decremented by open. A user remembers the number when it builds something from the guarded data, then reads it again from inside the gate before acting. If the two are equal, no shut came in between. Being inside the gate matters, because a waitUntilEmpty after a shut that follows that read cannot return while the user is still inside. I should increment the new counter before closedCount, so a user that sees the gate closed also sees the new count. A test should shut and reopen the gate and check that the count changed, while isClosed returns to false.